When a client sends a stray sync pair (0xB5 0x62) just before a real UBX frame, the scanner takes the stray pair as a frame start and reads the real frame's bytes as its header, length and payload. The real poll is lost inside a bogus frame that is reported as a bad checksum, and the frame after it can be garbled too. Polls behind a stray sync should still be found and named, with only the stray bytes reported as stray. A frame that is merely damaged should still be reported as a bad checksum.

Today `ClientInput::feed` walks the span with an index, and a small state machine does the work. A mismatch in `Sync2` or a broken sentence steps the index back with `--i`, so one byte gets looked at again. Once both sync bytes match, though, the scanner commits. The next four bytes are the header. If the length is over `kLongestPayload`, all six bytes count as stray through `stray(6)` and the search resumes after them. Otherwise the payload and the two checksum bytes are consumed, and a bad checksum produces a `BadChecksum` item. Nothing that was swallowed is ever looked at again.

Take a stray `B5 62` in front of a real frame. The real frame's own sync bytes and class/id become the bogus header, so its class and id are read as the length. The real frame's tail, and possibly the start of the next one, are eaten as payload and checksum. The result is a single bad-checksum item, and the polls that were really there disappear. Reaching back by one byte with `--i` can't fix this, because the bytes to revisit can go back as far as a whole frame, and they may already belong to an earlier call to `feed`.

So I'll keep the bytes of the current frame, starting at its first sync byte, in a `frame_` buffer that persists across calls. When a frame turns out not to be one, `resync()` counts only its first byte as stray and queues the rest for another look. The queued bytes go in a `replay_` deque that `feed` drains after each new byte. They are inserted at the front of the deque so that a resync happening during a replay keeps the original byte order. The per-byte logic moves into `step()`. The two one-byte re-looks (the `Sync2` mismatch and the broken sentence) then become a direct recursive `step(b, out)`, since an index no longer exists to step back.

Oversized lengths take this resync path instead of `stray(6)`. A bad checksum is harder to judge, because a frame can also just be damaged, and that case should still be reported as one. I'll resync only when the frame's bytes contain another `kSync1 kSync2` pair somewhere past position 0, which `holdsAnotherStart()` checks. Without such a pair, the frame is reported as `BadChecksum` as before. The cost is that a genuinely damaged frame whose payload happens to contain B5 62 gets split into strays and a rescan rather than named. I think that's acceptable.

A few edge cases. Every resync drops at least the first byte, so the replay always shrinks and the loop ends. In the oversized-length case, the replayed header bytes probably all land as single strays, which gives the same six-byte stray count as before unless a sync pair is hidden among them. A stray `B5 62` produces two strays: the `B5` comes from `resync`, and the replayed `62`, seen while hunting, is stray too. They come out as one "2 bytes that are neither UBX nor NMEA" item when strays are flushed. `frame_` has to be cleared when a frame completes, and it should be reset on each new `kSync1`. The header comment on `kLongestPayload` needs a sentence about the new checksum case, and the header file needs `<deque>` and the new members.

For tests, I'll add a stray `B5 62` followed by a CFG-PRT poll and a MON-VER poll to the existing stream. The expectation is two stray bytes and then both polls, and that has to hold for every cut point and also when the stream is fed byte by byte, which exercises `frame_` surviving between calls. The existing check that LOG-ERASE is reported as a `Message` assumed it was the last item. It now has to look the item up by its class, 0x21.